The background update task fails silently. If the updater is not set up, the check fails, the download fails, or the installation fails, it just returns, and nobody can find out why an update never arrives. An exception thrown anywhere in the task could also take the application window down with it. Leftover work directories from earlier interrupted installations also pile up next to the application. Failures should be recorded in the diagnostics when logging is enabled. Any failure should end only the update task, and stale work directories should be cleaned up.

Today update_in_background fetches the UpdaterState, builds a checker, checks, downloads and installs. Each failure path is a bare return, and the install result is discarded with a void cast. The errors carry a describe() text, but nothing reaches the user after start-up, so that text is simply lost. There is also no guard against exceptions. This runs as a background task, and a throw from the checker, the download or the filesystem work would probably escape into whatever runs the task, which could end the window.

I'll move the body into a file-local check_download_install and keep update_in_background as a thin wrapper. The wrapper catches std::exception and logs what(), with a catch-all fallback, so the task ends cleanly. A small drop helper logs each failure by stage ("not set up", "check failed", "download failed", "installation failed") through log::error. I'm logging rather than surfacing anything because the comment's premise holds: the user can't be told at this point, and TAMSEL_LOG governs whether diagnostics are written. "No update found" stays a quiet return, since it is not an error.

The install side now locks its work directories and reports when it can't remove them. Before checking, I'll call remove_leftover_work_directories on the checker's bundle_path, using the same InstallOps that the install later reuses, and log each removed path at debug. A successful install logs the version and path. Tests should pin down two things: a failing stage produces the matching log line without throwing, and a stale unlocked work directory beside the bundle is gone after a run while an active, locked one probably survives. That last behaviour depends on the helper's semantics, which I still need to check.